When a backup or restore job leaves files out and carries on with the others, the user only learns that something failed, or nothing at all. They need to know which files were skipped and why: unreadable, not replaceable, password-protected or damaged. Only then can they fix the problem instead of trusting an incomplete backup.

Today the extract job counts damaged entries in a local int through OnBadCRC and returns false if any occurred. It keeps no names, and it ignores entries the reader skips for a bad password or an unwritable destination. The compress job never learns which source files the writer could not open. The command layer sits above both jobs, and all it gets back is a bool. So in this shared job header I am declaring a small cause enum covering unreadable, not replaced, encrypted and damaged. Next to it goes a skip record that pairs a path with its cause. That way both jobs report in one vocabulary without pulling archive types upward. For compress the path is the source file. For extract it is the entry's destination path, which fits what a user would go and look at.

Other pieces follow from this. Each job collects these records and exposes them through Skipped(). The extract job builds full destination paths from entry names. The command adapters map the enum onto their own SkipCause. Tests should check that skipped files show up in the closing message with a readable reason, that only ten are listed and the rest are counted, and that the closing message carries the error icon.